Clickable status badges can only be used with a mouse today. They never take keyboard focus, they ignore Space and Enter, and a screen reader gets no name for them. A badge that performs an action should be reachable by Tab, activatable from the keyboard, and announced by its text or tooltip.

Right now BadgeView::setLook sets the palette, the tooltip and a pointing-hand cursor when isClickable() is true, and clicks only arrive through the mouse path. Nothing gives the widget a focus policy or an accessible name, so keyboard and assistive-technology users cannot reach or identify it. The same gap runs through the app's other controls, which use Qt::NoFocus, and those are being switched to Qt::TabFocus in the same sweep. I am choosing TabFocus and not StrongFocus so that a mouse click does not pull focus away, which keeps Space free for playback.

Because setLook can run again with a non-clickable form, the focus policy has to follow isClickable() both ways and fall back to NoFocus. The accessible name is the badge text, or the tooltip when the text is empty, and the tooltip also becomes the description. In keyPressEvent, Space, Return and Enter with no modifiers emit clicked() only while the badge is clickable. Every other key goes to QWidget. The test should check the focus policy, the name, one click for each of the three keys, that another key does nothing, and that a plain-row badge ignores Return.